When a mailslot send fails, the caller learns only that it failed, not why. It also has no way to wait for a full receiver to free up before trying again. Callers such as the log forwarder need both, so they can report the failure usefully and retry sensibly.

Today MailSlot::send opens the handle on demand and throws through fail() with the error text if the open fails. Otherwise it calls write(), which hands the platform error back through an out-parameter. That code is then used only to decide whether the receiver had no room (kErrorNoSystemResources or kErrorTimeout). After that it is lost. The IPCClient header is to promise lastError() and waitForRoom() that delegate to the slot, so the slot has to keep that state and expose it.

I'll keep the code in a lastError_ member. It is set from platform::lastError() before fail() on an open failure. After every write it is set from the out-parameter, so a successful write leaves it at 0. waitForRoom returns false at once when there is no handle or the slot is a receiver. Otherwise it defers to the platform handle's waitForRoom with the timeout. Tests should check that lastError is 0 after a good send and holds the code after a refused one. They should also check that waitForRoom is false without an open slot.